Looking up an attribute by path in a const model currently returns a mutable attribute pointer. That lets read-only code change the model behind the document's back, outside the undo history. A const model should give back only const attributes, and a mutable model should still give mutable ones.

Right now AttributeAt takes a const TUbicModel& and returns a TUbicAttribute*. It walks from model.Root(), following each index in the path. It stops at the first index that is below 0 or at least InputCount(), and returns the deepest attribute it reached. Root() evidently hands back a mutable pointer even through a const model, so constness is lost. I want Root() to respect constness, and that means AttributeAt has to split into a const overload and a non-const overload. I'd rather not duplicate the loop or const_cast one version into the other. Instead I'll put one template in an anonymous namespace and take its pointer type from decltype(model.Root()), so each overload gets exactly the right constness. The edge behaviour stays as it is: an empty path or an empty tree gives nullptr, and an out-of-range index stops at the last valid level.

Callers have to follow. TAttributeRef::Find should return const, the header needs both declarations, and the tree filling in the graphs page plus the test helpers should take const pointers. PreOrderAttributes needs the same split, and TModelSnapshot can then take a const model. Tests that currently mutate through found pointers should make those changes through the document's Run instead. A test should check that a lookup on a const model compiles to a const pointer and still finds the right attribute, including the partial-path fallback.